The scroll box tests check two-finger touch scrolling twice. One test covers the bare content and an edit. A second, table-driven test covers labels, buttons, combos and the other controls. Both build the same box and run the same drag, and they make the same point: wherever a clerk's two fingers land on a form, the form scrolls. Having the claim split across two tests makes it harder to read and to extend. I want one test that covers every landing spot, including the bare content and an edit, with the same checks as before.

Right now there are two tests. TwoFingersDraggedOverItsContentOrAControlInItScrollTheBox loops over a boolean, overAControl. It places an edit at y 200 and another edit at y 2970 so the box can scroll. It picks a start point either on the edit or at (100, 100), and asserts that childAt matches the choice. Then it drags and expects a nonzero scroll value. TwoFingersDraggedOverAnyControlScrollTheBox runs a table of Case entries, each with a Make factory, through the same setup and the same drag. The first test is really two more rows of the second.

I'll fold it in by adding rows to the table. "an edit" is easy: its factory returns a new TEdit. The bare content is harder because there is no control to make. I'll let that factory return nullptr, and document on the Make member that returning nothing means the fingers land on the content. The loop body then has to handle a null control. Only set the geometry when a control exists. Start from control->mapTo(&box, QPoint(100, 15)) when there is a control, and from QPoint(100, 100) otherwise. I could add a separate flag field to Case instead, but a null return is the smallest change and keeps each row a single lambda.

I also want to keep the old sanity check for the content case. The old test asserted that childAt(from) was not the edit. That is weaker than what I mean, so I'll assert that box.childAt(from) equals box.content(). Then the drag really starts on the bare content and not on the trailing edit or anything else. The ending edit at 2970 stays in every case so the scroll bar maximum is above zero, which the test still asserts. For the control rows, the start point is still (100, 15) inside the control.

The merged test gets a name and a comment that cover the content, row frames of a list, and any control, and note that none of them takes touches, so the touches go on to the box. The expectation after dragTwoFingersUp stays the same: the vertical scroll bar value is above zero. No production code should need to change. This only reorganises the tests. The SCOPED_TRACE per case name, which the table test probably already uses, will identify a failing row.